Opening a JSON project does not check that the values inside make sense. A file that parses and carries the right field names is copied straight into the document, even when its values are out of range or contradict each other. The binary project reader has the same gap. Both readers should apply the same checks to what they read, and refuse a file with a clear message when a value is unacceptable. Today a file that is well-formed but wrong can put the application into a state the editor could never have produced.

Right now projectFromJson parses the text, checks that the root is an object and that the format name is right, and walks the saved fields into a scratch document through the reader. It refuses unknown fields, and if no reader error is recorded it assigns scratch to doc. Each field is checked only for its JSON type. readReal, for example, accepts any number or the strings "NaN", "Infinity" and "-Infinity". Nothing checks the values together once the walk is done. The binary decodeProject is worse: it walks straight into doc, so it cannot even refuse a file without partly overwriting the caller's document.

I want one shared validation pass, normalizeReadProject, that both readers run on their scratch copy before committing it. It returns an empty string when the document is acceptable and a message otherwise. Putting it after the whole walk, rather than inside each field read, lets it judge fields against one another. It also means the JSON and binary paths accept the same documents. In the JSON path the check goes after the reader error check and before doc = scratch, so a rejected file leaves doc untouched. In decodeProject I switch to a scratch copy for the same reason. What exactly gets clamped or rejected lives in the new validation code and still needs care there, in particular how the non-finite values that readReal lets through are treated.

While I am in this file I move the JSON text helpers out to a shared JsonText header. Those are the non-finite real encoding (realToJson and the reverse in readReal), and the parse step that turns a parse_error byte offset into a "line, column" message. Other JSON readers in the project can then use them. readReal becomes a single call to realFromJson, keeping "expected a number" as its failure message. The parse step becomes parseJsonText, which returns a problem string. The JSON writer probably still needs realToJson, so the new header has to provide it and this file includes it. The cmath and limits includes may no longer be needed here, which I should check.

Tests should cover several cases. A JSON project with an invalid value must be refused with the validator's message, and the target document must be unchanged. The same should hold for the binary decoder. A syntax error must still report the same "JSON syntax error at line N, column M" text. "NaN", "Infinity" and "-Infinity" must still round-trip through readReal wherever the validator allows them.